Documents read from a file in an encoding other than UTF-8 are not handled well. An unedited one can hand back its raw file bytes as if they were UTF-8 text, and can report a length that does not match. When such a file is saved, its start tags are rebuilt rather than copied as written. Text that the target encoding cannot represent should not quietly produce a wrong file. Text and length queries on a node that has moved into another document must also use that document's tree, not the one it came from.

Today `readAsText` treats any unedited document node that has `tagSpans` as something whose text is simply the file it was read from. `xmlUtf8` then goes through `writeSource` and copies those bytes, and `xmlLength` returns the recorded `sourceChars` when it has them and otherwise counts those bytes through `writeSource`. That holds for a UTF-8 file. When the file was converted on reading (`core.sourceConverted`), the bytes on disk are in the file's own encoding, and handing them back as UTF-8 text is wrong. So a converted source must never count as read-as-text. Those documents fall through to `serialize`, which yields real UTF-8.

In `serialize`, source start tags are copied only when there is no output handler. So any non-UTF-8 output rebuilds every tag, even when the document came from a file in that same encoding and its tags could be kept as written. The recorded tag spans probably refer to the text after conversion to UTF-8. That means the source I copy from has to be that same converted text: `utf8TextOf(readSource(core), enc)` when a handler is in use, and the raw bytes otherwise. The rule is that the handler and the source's conversion go together, `bool(handler) == core.sourceConverted`. A UTF-8 file saved as Latin-1, or the reverse, gets no copied tags. In those cases the spans and the text I could rebuild would not line up.

Re-converting is a guess that the file on disk and the encoding name still yield the text the spans were taken from. I don't want a mismatch to splice garbage into the output. So I add a cheap check before trusting the source. It confirms that the root's recorded span lies inside the text, begins with `<` plus the root's prefix and name, and ends in `>`. If the check fails, I clear the source and the escaped-namespace path writes everything anew. Checking only the root is a compromise. It catches a changed file, a different encoding, or an offset shift early on, without walking every element. A span that runs past the end of the text must also fail, and not read out of range.

For non-UTF-8 output I also call `requireEncodable(node, enc)` before looking up the handler. The point is that content the target encoding cannot hold is dealt with up front and not mangled as it is written. I still need to confirm what it does exactly, and how it behaves when `xmlFindCharEncodingHandler` then fails and we fall back to UTF-8. In that fallback the handler is null, so a converted source won't be copied, which is consistent.

Separately, handles no longer reach their tree through a fixed `m_core`. `DocCore::of(*this)` finds the tree through the node's document, so a node adopted into another document reports that document's state. In `xmlUtf8` and `xmlLength`, every use of `m_core` (`sourceSize`, `sourceChars`, `hadBom`, `readAsText`, `writeSource`, `serialize`) has to switch to it. Otherwise a moved node would be measured against the wrong file and modification flag. Other members that still read `m_core` probably need the same look.

Tests should cover these cases. An unedited Latin-1 document returns proper UTF-8 from `xmlUtf8`, and `xmlLength` agrees with that text. Saving that document back in Latin-1 keeps its original start-tag spelling, such as attribute quoting and spacing. Saving it as UTF-8 rebuilds the tags. A file altered on disk after reading makes the root check fail, and the save still produces well-formed output. Text that the target encoding cannot encode is not written silently. A node moved between documents answers from its new tree.